Indexing the result of an index does not work reliably in script designators. Examples are a character of a string held in a declared array, an element of an array held in an array element, a character of a default property's value, and an element of a function's result. Reading and assigning through such chains should work the same way in PascalScript, C++Script, JScript and BasicScript.

When the builder meets a name or "[" after a designator step, it has to decide what that token stands for, given the previous step. That decision now gets a helper of its own, addStepAfter. An indexed property method that has no index list yet takes the following "[" as its indexes and raises IndexRequired for anything else. A Variant step is typed by its value, but only where reading the value runs no code, meaning variables, parameters and prefixes (per valueKnownAtCompileTime). At run time, an unknown Variant prefix is computed once and stands first in a new designator. Otherwise the designator is returned to bind late. I also need indexesComplete, which says whether an element, character, or default or indexed property step already has Count() >= ParamCount(). Only then does a further "[" start a new step instead of adding more indexes.

The existing nested-assignment test can now declare the C++Script array directly. A new test should cover, in every syntax, both reading and assigning through: string array characters, one- and two-dimensional Variant arrays holding arrays, default-property characters, the same reached through a Variant holding the object, and Make()[1][0].